The logic that gives a report its exceptional rows is private to the report-writing program's source. That logic streams the rows again from the log file when they are in time order, or otherwise reads, sorts and holds them. It also announces its own failure. Other report paths and tests cannot reuse it or check it alone. I want it available beside the row re-reader, with failures handed back as text, and the program's behaviour otherwise unchanged.

Today the report-writing source holds an anonymous ReportRows class with two private statics, FirstDayOf and EndDayOf, and a free ExceptionalCount. Together they build the LogRowsReadAgain from the path, the log's SHA-256, its upload first line, the count of exceptional events across the months, and the day bounds. Into either points data.exceptionalRows at the stream, or restarts it, reads Count() rows, sorts them with SortByTime and points data.exceptionalEvents at the held copy. On a read failure it calls Say and returns false. Because Say sits inside it, nothing else can use it quietly, and it cannot be tested outside the program.

I will move the class next to LogRowsReadAgain. Its constructor will take a ready LoggedRows and the in-time-order flag, and a free RowsOfMonths will compute the count and the first and end days. I won't keep the path-and-LoadedLog constructor, because that would drag the program's types into the library. Into will return the problem string, empty when it succeeds. A small GiveRows in the program will do the Say-and-false part, so callers there keep their behaviour. The header needs ReportFrame.h for ReportData, and the Calendar include moves over with the code. One edge case: for empty months the old code gave INT32_MIN and INT32_MAX. RowsOfMonths will just leave LoggedRows' own defaults, so I need to check that those are the same unbounded values. Tests should pin down the count, the bounds for a range of months, the empty case, and the sorted fallback.